The backend sends events to the frontend by name, and those names are typed as string literals all over the code: "extract-progress", "extract-complete", "extract-error", "hash-progress", "shell:update-started" and more. A typo or rename silently breaks the frontend contract. Every event name should have one checked definition.

In RunReader, the event names are typed inline in two places. The process-exit branch calls state_.deliver with "extract-error" when no images were collected and no error was reported. The record handler sends "extract-progress", "extract-complete" and again "extract-error" for an ErrorRecord. The same literal is spelled out twice in this one file. The hashing code and the update Fetch class use their own inline names in the same way. Nothing ties these strings to what the frontend listens for.

I'll refer to shared constants in an events namespace, such as events::kExtractError, everywhere an event is emitted. A mistyped constant then fails at compile time instead of dropping an event at runtime. The constants must keep exactly the current strings, including the "shell:" prefix on the update events, so the wire format does not change. This file probably needs the header that declares the namespace included. A test should check each constant against its literal value, so the frontend contract stays the same.